The chart can only be handed on in the forms the tool bar offers: bitmaps and metafiles, saved or copied. There is no way to save it as PNG, SVG or PDF. There is also no way to copy the fitted line's numbers. Users expect a menu on the chart itself, opened by right click, the Menu key or Shift+F10. It should save PNG, SVG and PDF, copy a PNG, and copy the fit. Saving should ask before it overwrites an existing file. Without this, people have to convert the files themselves, and keyboard users have no reachable route to these exports.

Today the form's header declares only the tool bar exports. SaveEMFClick, CopyBMPClick, SaveBMPClick and their siblings work through the picture dialogs. The chart control itself emits nothing when it is right clicked. The chart control is gaining a MenuRequested signal raised from contextMenuEvent and keyPressEvent. That covers mouse, Menu key and Shift+F10 in one place. So on the form I only need a CreateChartMenu that builds ChartMenu with its five actions, and a ShowChartMenu slot-side helper that pops it at the global position. I keep QMenu and QAction as forward declarations in the header.

The three save actions differ only in file filter, default extension and which export function makes the bytes. So I am routing them through one SaveChartAs helper that takes a function pointer of the shape QByteArray(const TChartModel&, const ChartCanvas&). I am not writing three near-copies of the dialog code. The probable shape of ChartCanvas is a size, pixel ratio, dpi and backdrop. It comes from the control's Canvas(), so every export matches what the screen shows. I use a separate TSaveFileDialog, SaveChartDialog, and not SavePictureDialog1, because this one must confirm overwriting. That behaviour is worth checking in the dialog class before I rely on it.

Copy Fit needs to know whether a fitted line is actually on the chart. m_fitSumsKnown only records that PlotData gathered sums. So I add m_fitShown, set when the line for xdata and ydata is drawn. The action is disabled otherwise, which matters for empty or single-point data. The tests should pin down several things. A right click, Menu and Shift+F10 each open the menu. The PNG keeps device pixels at a scale of 2. The SVG parses and renders. The PDF's glyphs all map to characters, so its text can be found. Copy Fit is unavailable without a fit.